The speed shown during the audio pass leaves out the time the front end spends showing each progress report. After a report is shown, the next speed figure counts only from that point, so a slow display makes audio encoding look faster than it really runs. The audio pass's speed should cover all the wall time between figures, including the time spent showing the previous report. The video phase should keep measuring from after each report is shown. This should be tested with a controlled clock and a front end that is slow to show reports.

Today TProgressMeter::Measure is const. It reads platform::timeGetTime only after the zero-percent early return, and it builds SpeedText from the media time advanced since PreviousMediaTime over Now - LastUpdate. After a report has been shown, the caller runs MarkUpdated, which takes a fresh clock reading for LastUpdate. Because that reading comes after ShowProgress returns, the time spent showing a report is never counted in any speed figure. For the audio pass I want the base of the next figure to be the very clock reading used by the last Measure, so the wall intervals follow one another with no gap.

My plan is to make Measure non-const and have it store its Now in a LastMeasured member. I also move the clock reading above the early return, so even a zero-percent report leaves a base behind. I then add a MarkMeasured(MediaTime) that sets PreviousMediaTime and takes LastUpdate from LastMeasured. The audio pass then needs to call MarkMeasured where it now calls MarkUpdated, and that call site still needs a look. I could instead move the MarkUpdated call ahead of ShowProgress, but that would still take a second reading a little after Measure's, and the gap would not be exactly closed. I also could change MarkUpdated itself, but that would change the video phase too, and its figures are to stay counted from after the showing. So MarkUpdated remains as it is, and the video phase keeps using it.

One edge case is the extra clock reading on the zero-percent path. It costs little and makes LastMeasured always valid. Another is that MarkMeasured trusts that Measure ran just before it. If the audio pass ever marks without measuring, the base would be stale, so the call order has to be kept.

For the test, the fake front end gets an OnProgress hook next to OnPreview, called from ShowProgress. I install a ticking clock through platform::SetTimeSource, inside a scoped guard so it is reset to nullptr afterwards. The clock advances 1 ms per reading, and the hook adds 1000 ticks each time a report is shown, which stands for a one-second display. Using AVI audio and FiveSecondsOfTone, I parse each SpeedText with sscanf on "Speed: %lfX". I skip reports with empty speed text and the last report, since the end figures are a rate and a size rather than a speed.

The test should pin down the following. Reports under the "Encoding audio..." step must show a speed of at most 2.0, because each chunk is two seconds of sound spread over at least the second of showing. There must be exactly two such audio figures. Every other speed figure must be above 1.0, since the video phase does not count the showing. At least one video figure must be present, so that the second check is not passing on nothing. The check must run without the job failing.